The survey-area options lineSpacing, swathMeters and crossSpacing accept any positive value, so a spacing like 0.5 or 0.001 meters is allowed. Such values make no sense for a survey and probably generate absurd numbers of lines. They should be refused below 1 meter, up to 100000, and the error message should say so.

In checkAreaParams, the rows table gives each area option a low bound, a high bound, a loOpen flag and a range phrase for the error text. lineSpacing, swathMeters and crossSpacing have a low bound of 0.0 with loOpen set to 1, so only zero itself is refused and any tiny positive value passes. I want a closed lower limit of 1 meter. Setting the bound to 1.0 and clearing loOpen keeps the table's existing mechanism and needs no new check. The phrase becomes "from 1 to 100000 meters", matching the wording of the other rows. Exactly 1 is accepted, and the high bound of 100000 stays the same.

The refusal tests that hold the old "greater than 0" text for lineSpacing 0, lineSpacing "wide" and crossSpacing 0 need the new message. I will add a case for 0.5 to pin down that fractions below 1 are now refused. The help text or other documentation that states these ranges probably needs checking as well.